Assembly and the bindings that wire the windows together are scattered across shell, table, link and wavetools folders. Tests find bindings by searching the widget tree, and the wave-info editor test is tied to how the main window is owned. Assembly and bindings should live in one place, and the assembled tool should expose its bindings directly.

Right now the wave editor test includes AppAssembly and WaveEditBinding from the shell and wavetools folders. It holds the main window in a std::unique_ptr<MainWindow> and checks that the binding exists with WaveEditBinding::of(*w), which looks it up from the window. The connection test does much the same, using findChild for ConnectionBinding. I'm moving the assembly, the main window and the bindings into an app/main folder and putting Panels under widgets. createAppWindows will return a ToolHandle that owns the window and keeps the bindings it made, so callers can reach them as w.tool().waveEdit() or w.tool().connection() without a search.

In this test, the fixture field becomes a ToolHandle. It still has to support w->show() and w.get() for qWaitForWindowExposed, so the handle should forward -> and get() to the window. The setup assertion checks the dialog and the waveEdit() accessor. Taking its address is always non-null, so the assertion only checks anything if waveEdit() is written so that it cannot silently fail, for example by returning a reference to a binding the assembly always creates. I need to confirm that in the handle.

Every test that holds the window changes the same way:
- the serial, COM-menu and wave IR-out end-to-end tests;
- the table-in-window test, which also moves from make_unique to createAppWindows;
- the benchmark, whose Tool struct I rename to ToolRun so it doesn't clash with the new names.